The VST2 test host can only drive a plug-in with audio. It has no way to give a block the MIDI a real host would send, and no way to see what MIDI a plug-in sends back to the host. Instrument and MIDI-producing plug-ins therefore can't be tested through the same host as effects. I want tests to be able to hand a block a list of note, controller and pitch-wheel messages at chosen frames, and afterwards collect the messages the plug-in returned. That lets us check synth behaviour end to end, the same way effects are checked today.

Right now Vst2TestHost::process takes only input channels and a frame count and returns the outputs, which start as NaN. The answer callback handles the size request and returns 0 for anything it doesn't know, so audioMasterProcessEvents is refused and any MIDI the plug-in emits is lost. I need a small value type for a message: a frame within the block plus up to three bytes, with helpers for note on, note off, controller and pitch wheel. The helpers take a 1-based channel so they read like JUCE's. Pitch wheel takes 0 to 16383 and splits it into two 7-bit bytes.

For input, I'll add a process overload that takes the events. It converts them to VstMidiEvents, sends them with effProcessEvents, and then calls the existing process. I'm not folding MIDI into the audio-only call, which stays as it is. VstEvents ends in an array of two pointers that a host has to extend, so I'll size a raw buffer for at least two pointers, or more when there are more events. The dispatch is skipped when the list is empty. An event whose frame is negative or at or past numFrames is a bug in the test, so I'll throw logic_error rather than pass a bad deltaFrames on.

For output, the callback will copy each MIDI-type event from audioMasterProcessEvents into a member vector and return 1. It skips null entries and non-MIDI types. takeSentEvents hands that vector back and clears it, so each check sees only what arrived since the last call. That needs <algorithm> and <utility> in the source file. A test should send a chord and check that the frames and bytes survive. It should also check that an echoing plug-in's events come back once and then not again, and that an out-of-block frame throws.